The screenshot check that finds the runners by their white caps is longer and harder to read than it needs to be. It keeps centroid sums that nothing uses, a named struct for a pair of floats, a reused stack, and a pairing loop with `continue` and `break` that hide how simple the rule is. The function should get shorter and plainer, with exactly the same results: the same 640×480 gate, the same "near white" test, the same blob-size limits and the same pairing rule. Blobs that share an x position should also come out in a fixed order.

Today `FindRunners` rejects any shot that is not 640×480. It marks near-white pixels, meaning the minimum channel is at least 190 and the spread is at most 50. It flood-fills each white blob with an explicit stack and tracks area, bounding box and the sums `sx`/`sy`. Blobs with area at least 60, a box width of 10 to 40 and a box height of 8 to 40 are kept as a `Cap` at the box centre. The caps are sorted by x. Each unused cap is then paired with the first later unused cap that lies `kCapSpacing` ± 4 to its right and within 12 vertically. `sx` and `sy` are accumulated but never read; the centre comes from the box. Most of the length is ceremony, and that is what I want to cut.

The pixel pass can be one loop over indices, reading `shot.At(i % w, i / w)`, with the same colour rule written inline. The blob list can be a vector of float pairs. That lets a plain `std::sort` order by x and then y, with no comparator. There is one real difference here: the old comparator looked only at x, so caps with equal x could land in either order. With pairs, ties are broken by y, which makes pairing deterministic. I think that is a small gain and not a behaviour change worth guarding against.

I'll restate the size check on the box extents instead of computing `bw`/`bh`, and I must get it exact. Width ≥ 10 means `x1 - x0 >= 9`, and width ≤ 40 means `x1 - x0 < 40`. Height ≥ 8 means `y1 - y0 >= 7`, and height ≤ 40 means `y1 - y0 < 40`. The area threshold of 60 stays. The stack becomes a fresh vector per blob. That costs an allocation per white blob, which is fine at this size; stars are only a few pixels. The neighbour list can be an initializer list in the range-for, with the same boundary guards yielding -1.

For the pairing, I can fold `used[i]` into the inner loop's condition. The loop then never starts for a cap that is already taken, and it stops right after `used[i]` is set, because the condition is checked before the next j. That matches the old `continue` and `break` exactly, so the greedy first-match rule and the runner position, the caps' midpoint plus `kCapMidToRunner`, stay the same. I'll keep the comment about the 56-pixel spacing.

I considered leaving the flood fill alone and only removing the dead sums. But the other helpers in these test files are being tightened in the same spirit, and a half-tidied function reads worse than either version. I'll also move the size gate below the `w`/`h` declaration so it uses them. That is only a reorder of the same check.

A test should pin the equivalence. Synthetic 640×480 shots should include blobs exactly at the limits: widths 10 and 40 accepted and 9 and 41 rejected, heights 8 and 40 accepted and 7 and 41 rejected, and an area of 59 rejected. Two caps at the spacing ± 4 should pair, while ones at ± 5 or 13 apart vertically should not. Three caps in a row should show that a cap is used only once. A non-640×480 shot should return false. Two caps with the same x and different y should give the same runners on every run. Running it against a real screenshot, if one is at hand, would confirm that the runner columns are unchanged.